The HTTP client's reply limits don't hold up in practice. Body sizes are tracked as `int`, so a large claimed Content-Length or a chunked or connection-terminated body isn't reliably held to the 256 MiB cap. When a reply is refused for size, the caller learns nothing about why. Bodies should be counted by what is actually decoded, with reading stopping at the limit. The refusal reason should reach the client's error text. A large body should be handed over without copying it.

Today `easy_buf_string_t` carries an `int` length, so a body anywhere near the limit means casts at every use. The decoder parses eagerly with only Beast's body_limit, which probably lets the string body be sized from a huge claimed length before anything of ours looks at it. A refusal just yields a null packet, and `on_process` can't tell "refused" apart from "no reply". I'll widen `len` to `size_t` and make the limit a `size_t` expression. The head goes through non-eagerly, so I can check `content_length()` once the head is done and only then switch to eager. After each step I also check the decoded body size, which catches chunked and close-delimited bodies too. The reason is kept in the decoder state, and a lookup function returns it when the connection's `codec_free` is ours.

The reply gets a pointer to the decoder's `std::string` so `process` can swap it out instead of copying. The encoder and `HttpClient` casts change to match. A test should pin three things. Claimed lengths just over the limit, including values beyond 2³¹ and 2³², give the body text. A length exactly at the limit that is cut short gives no error. An oversized head gives the head text.